The test UserBeyondItsShareMayOnlyDeclarePresence looks only at the first closed connection and expects it to be the not-admitted one. The child opens three connections that all close, so the first one recorded can change from run to run. The test should check that all three close with the right reasons, in whatever order they arrive, so it stops being flaky.

Right now the test waits for one closed connection with closedConnections(1) and checks that ends[0].reason is notAdmitted. The test accepts three connections from the child. The ordinary request is refused admission, and the two kept connections end when the child exits. After waitpid returns, those closes can be recorded in any order, so the test may get a peerClosed entry first and fail. It also never checks the other two closes.

I'll wait for all three with closedConnections(3), assert the count, and collect the reasons. Then I'll sort them with std::ranges::sort, which needs <algorithm>, and compare against a fixed multiset: two peerClosed and one notAdmitted. Sorting is simpler than matching each connection. The expected vector has to be written in sorted enum order, which I think puts peerClosed before notAdmitted, but I still need to confirm that from the enum's declaration. The refused-connection check on uid 65534 stays as it is.